Today, after a demux run, scripts and muxers have no machine-readable record of what was written. They have to guess which file holds which stream, and in what form. They also have to work out each track's offset against the video on their own. Only the stream listing has JSON output.

I want `demux --json` to print one JSON document on standard output and nothing else. It should describe the title, the files read, and each output file with its stream, its form and its delay in milliseconds against the title's first video PTS. Stream entries should also carry a language and a name when they are known. That is enough to feed a muxer directly.

StreamListJson currently builds the listing document by hand. Each stream goes through StreamJson, which emits kind, number, id, type, caption, firstPts, delayMs and the description. For video it also emits frames and frameRate. The document ends with fastCheck, fastCheckMiB and a "files" array built inline from state.titleFiles. Nothing describes a demux result. The DemuxJob on the other side does not even keep track of the paths it creates. I plan to give it a written() vector of DemuxedStream (section, number, path, dataPath, form), filled in createOutputs and cleared at the start of run(). The JSON side then only has to format that vector together with the state.

For the document itself, I'll add DemuxJson(state, written). It needs the same per-file list that the listing prints, so I'll lift the inline files loop into a TitleFilesJson helper and have both callers use it. The alternative is copying the loop, which invites the two documents to drift. Each output entry reuses StreamJson for its "stream" object, so a stream reads identically in the listing and in the demux report. Ahead of that object come path, the optional dataPath (only when non-empty, for the VobSub pair), form, and videoDelayMs. The title block gives run.firstPtm, run.totalSeconds and the first video PTS. "chapters" is null for now and reserves the key for later.

The delay needs care. The existing delayMs in StreamJson is relative to something else: in the test the video at 108000 shows 200 and the audio at 90000 shows 0, so it is probably measured against the minimum first PTS. A muxer wants the offset against the video, since that is where a player starts the title. FirstVideoPts scans the video slots that have a streamId and a known first PTS, and keeps the earliest. The comparison must be done as a signed 32-bit difference so a PTS that wrapped past 2^32 still orders correctly. DelayToVideoMs subtracts in uint32_t, casts to int32_t and divides by 90. When there is no video, or the stream's first PTS is unknown, it yields nullopt, which prints as null. I'm exposing it in the header because a human-readable report may want the same figure.

Language and name come from the disc's navigation, not the packets. AppState gets a StreamLabel array indexed by StreamTable entry number, with an entryNumber helper on StreamTable. StreamJson then always appends "language" and "name", as null when empty. Appending those keys changes the existing listing output as well. The JsonListsTheStreams expectation and the frame-rate substring check in the sample test have to follow: the frameRate value is no longer the last field before the brace. Where the labels get filled is a separate piece of work and still needs a look. Until then they stay null.

Edge cases: an empty written vector or empty titleFiles should print "[]" rather than a dangling newline. A ticked subpicture records form "sup" and every other stream "stream". The wav and vobsub forms are declared, but createOutputs does not produce them yet.

The new test should run demux with --json and --codec-ext. It should check that stdout begins with the document. It should check that the title block reads startPtm 90000, durationSeconds 1, firstVideoPts 108000. The video file should carry videoDelayMs 0 and the AC-3 file -200. The embedded stream object should end with the null language and name, and the output should finish with the chapters key. It should also confirm that the .ac3 file's contents were still written correctly, so the JSON path does not disturb the demux itself.